Verify by reading back, verifyImage, does not check what was actually programmed when the ISP DEMO is written. With a file loaded, the top kilobyte that the demo write programs is never read back. Without a file, it reads back the cleared image's first kilobyte, which was never sent, and so fails on an erased chip for data the user never programmed. While the ISP DEMO is written, verify should also compare the top kilobyte of the model's space. Without a file it should compare only that kilobyte. Otherwise the verdict says nothing about what the chip really holds.

Today verifyImage makes one call to verifyRange over ctx.image.rangeLow .. ctx.image.rangeHigh and reports "Verify OK!" if that passes. verifyByChecksum in the same file already does the right thing. It checks the range of interest only when there is a whole image, and it adds the top kilobyte when ctx.flags.demoWriteMode is set. It works the span out inline from ctx.model.topAddress and a file-local kTopKilobyte. The read-back verify never got that treatment. With demo mode on and no file, it compares the cleared image's first kilobyte, which was never programmed, and it skips the kilobyte that was.

I want verifyImage to follow verifyByChecksum's rule. The range of interest is verified when a file is loaded or when demo mode is off. The top kilobyte is verified as well whenever demo mode is on, but only if the first range passed. Trying it only after a pass keeps the first mismatch as the one that gets reported. The top span is now needed in three places: this file's two verifiers and programTopKilobyte in the programming code, which keeps its own copy of kTopKilobyte. So I'll move the constant to the shared header next to checkLinkRange, with a small AddressSpan and a topKilobyte(topAddress) helper that returns topAddress - 1023 .. topAddress. Then the local copies go. In verifyByChecksum the bool named topKilobyte would shadow the helper, so it becomes withTopKilobyte. Its behaviour stays the same. The header comment on verifyImage needs updating to describe the new scope.

Edge cases. With no file and demo mode off, wholeImage stays true, so the old behaviour holds. Stop still yields -1 with no verdict, because verifyRange's status is passed straight through, and hideProgress still runs at the end. verifyImage doesn't call checkLinkRange on the top span the way verifyByChecksum does. Whether verifyRange guards the link limit on its own needs a look.

The test should clear fileLoaded, set demoWriteMode, and fill 0xF800..0xFBFF with a byte the simulated erased flash lacks. That means the model's top address is 0xFBFF. Verify should then fail with the mismatch reported at 00F800, showing the buffer byte against FF. It should also issue exactly one more read command, which shows that only the top kilobyte is read and the first kilobyte is not.